The number of decimals in a log value is defined twice: once where the log text is written and again where the log reader parses it, each as its own constant. If someone changes one and not the other, the reader silently stops recognizing values the writer produces. The writer and the reader should share one definition of how many decimals a log value has, so they cannot drift apart.

FormatValue writes every value with a fixed fraction width. It takes the shortest decimal text of the double and checks the digit just past the width to decide whether to round up. It pads or truncates the fraction to that width, and then splits the integer digits from the fraction by subtracting the width from the digit count. The reader's SeparatorOf and TLogReader::ParseValue assume the same width when they locate the separator and slice off the fraction. Today each file has its own file-local Decimals in an anonymous namespace, both set to 6. Nothing ties them together except their equal value.

I'll declare a single LogDecimals = 6 in the shared log header, next to the comment that already promises six decimals, and drop both local constants. I'll also rename the uses in FormatValue and in the reader. A local alias in each file would just reintroduce the duplication. Because the anonymous-namespace Decimals disappears, no name is shadowed. Behaviour shouldn't change, since the value stays 6. A round-trip test would pin that down: format values such as 0.0000005 and negatives, and check the reader parses them back with the locale's separator.